When the board gets busy, several loud effects land at the same moment: a cascade's match tone and chime, a crate knock and a seed bomb blast, all over the game music at full volume. Their sum goes well past full scale, and today the output just cuts it off, so the player hears harsh clipping at the most exciting moments. The mix should never clip. It should still sound about as loud as the sounds together, and not be quieter across the board. A sound playing by itself should come out exactly as it is in the file.

Right now the mixer adds every playing channel into a 32-bit buffer, m_mix. In fillAudio it then clamps each sample to the 16-bit range, -32768 to 32767. Below full scale that is bit-exact. Above it, the wave is flattened wherever the sum passes the rails. Nothing stops the shipped sounds from getting there. By my reckoning the worst meeting of a match tone, its chime, a crate knock and the bomb explosion, set on the game music's highest peak, goes past full scale by about 8.7 dB. That is clipping anyone can hear.

The data offers two easy fixes, and I don't like either. I could master every file quieter, or give the mix one fixed gain that keeps the worst case under the rails. But the worst case is rare, and either fix takes those 8.7 dB off everything, everywhere, including a lone tap or the music on its own. So I want a limiter on the mix output. It turns the whole mix down the instant a frame would pass a ceiling, holds that gain a little, then lets it come back. Under the ceiling it must leave samples untouched.

Here are the details I care about. Both sides of a frame take one gain, based on the larger of the two, so a sound keeps its place between left and right. The ceiling sits a little under full scale, 30900, about -0.5 dBFS. With that margin, rounding can never land on the rails. The gain is held 20 ms, which is longer than a cycle of the lowest tones, so it doesn't ripple inside a single wave. Then it comes back with a 100 ms time constant. An exponential release never quite reaches 1, so once it passes 0.9999 I snap it to exactly 1. At that point the step is at most 3 in 30900, and from then on samples go out as the plain sum. That snap is what lets a lone sound pass sample for sample. The gain and the hold counter live in the mixer next to m_mix and carry over from one fillAudio call to the next, because the output pulls in blocks.

The existing sound system test expects the loud frame to clamp at 32767, and after a volume drop it expects a small value. Both expectations change: the loud frame would now be limited, so the first check stops before it, and after the volume drop that frame goes out as the effect alone, under the ceiling. I'll add a mixer-level test there too. A bed tone under a short loud tone should peak exactly at the ceiling, keep the left-to-right ratio, and get back to the exact bed within a second.

In the shipped-sounds test I'll add a fixture that owns a file system and a sound system and pulls from the null audio output in blocks of 1024, the way a sound card would. The first test searches every match tone, each chime or none, and each crate knock with the bomb for the set whose summed peak is highest. It lines that peak up with the music's highest same-sign peak on one side. It first asserts that the plain sum really passes 32767, so the test stays meaningful if the data ever changes. Then it plays the set through the system at full volume. The checks are: no output sample at ±32767, the peak within 1 dB of full scale but below it, and an RMS no more than 3 dB under the unlimited sum's. A fixed gain would have to give up the full overshoot, so it would fail that last check.

The second test mutes the music and plays each non-looping effect once, skipping duplicate paths. It expects the output to equal the decoded frames exactly, then pulls a second of silence before the next one. That pins down that no shipped effect alone ever triggers the limiter. I'll need cstdlib for std::abs.